The report command writes the class report to the path it is given even when a symbolic link sits at that name, including a dangling one. On success it also prints only the certificates line, never where the report went. Outputs should never be written through a link planted at their name. Every file written should be listed, one per line, so none is looked for in vain.

Today MayWriteReport first refuses an output that names one of the inputs. It then calls lstat on out: if nothing is there it allows the write, and otherwise it reads the head of what exists. A link, even one to nothing, passes lstat, so it never reaches the ENOENT case and is probably judged by the head of whatever it points to. I want the NotALink check to run right after the input comparison and before lstat, returning its reason in error. SaveWhole refuses links as well, but refusing here stops the run before any work is done. It also probably sends the run down the same refusal path as the other MayWriteReport failures.

In RunReportCommand, after a successful outcome, I print the report path as its own line ahead of the certificates line. Tests should cover three things. A link at out is refused with the file left untouched, and a dangling link is refused too. A successful run prints the report path before the certificate count line.